The UI headers are in the wrong folders. ActivityViewController and BrowserViewController are app-level controllers but live under controllers, and Window lives under app. Moving them to where they belong keeps the folder layout honest. Every file that includes them, this test file among them, must keep compiling.

This test file pulls in ActivityViewController and BrowserViewController from platform/ui/controllers and Window from platform/ui/app. Those headers are being relocated. The two view controllers go to platform/ui/app, next to Application.h. Window goes to platform/ui/controllers, alongside the other controller headers. Once the files move, the old include paths stop resolving. This file and every other consumer need their includes rewritten to the new locations. I'm choosing to update the paths directly instead of leaving forwarding headers at the old spots. Forwarding stubs would hide the move and leave stale paths in the tree.

The edit here is purely mechanical: three include lines change, and everything else in the file stays as it is. The same rewrite has to happen in the moved sources themselves, in the shell and media code, and in the other tests. The build system probably lists source paths explicitly, so that needs a look too. No new test is needed. Building and running the existing suites is what pins this down, since any include I miss fails to compile.